Running porvix with -h, -help or -? (the usual habit) does not show the help. A mistyped single-dash option such as -x is quietly taken as a file name, which loads the wrong settings and then overwrites them at exit. -h, -help and -? should show the usage, and unknown single-dash words should be refused as unknown options. The window toolkit's own options (-style, -platform …) must still work. Users need to know how to name a file that begins with "-".

Today parseCommandLine treats only words that begin with "--" as options. Every other word, including -h or a typo like -x, goes into rest, so a typo can be loaded as the configuration file. The one exception is the service switches (-I, -IH, -U [S]), which are found later from rest by serviceSwitch. I will catch single-dash words separately. -h, -help and -? in any letter case set help. Any other such word stays in rest but is also remembered. If the start is not --send and rest is not a service switch, the first such word goes into a new unknownSwitch field. Words after "--" and --send's command words never count.

I cannot make unknownSwitch a hard error inside the parser, because before QGuiApplication exists the toolkit's own options are still in the list. So main clears unknownSwitch when windows will be shown, then parses again after Qt has taken its options out and runs answerWithoutStart on that result. That function rejects an unknownSwitch with "unknown option …", and only after help has been handled. The usage text needs -h and the ./-name form. Tests should cover the three help spellings in different cases, -x being refused, -I S still passing, and "-- -x" being taken as a file.